Handyman priority commands whose button argument has a low byte of 3 or more are currently rejected as invalid. The handler does act on them, though: a button that names no priority still clears the handyman's job counters. Validation should accept any button value for this command and keep checking only that the target thing is valid, so legitimate commands are no longer thrown out.

Today `make_table` registers `CMD_HANDYMAN_PRIORITY` with `ARG_THING` and `ARG_HANDYMAN_BUTTON_LOW`. In `arg_valid`, that second kind accepts only a low byte under 3, so any other button is refused. But the button is really the window's button number, and `cmd_handyman_priority` still does something for values outside 0..2: it clears the job counters. The validator is stricter than the behaviour it guards, and real commands get rejected.

I could widen the range, but no button value is actually wrong, so any bound would be made up. Instead I'll register the command with `ARG_THING` alone and add a short comment saying why the button is left unchecked. Nothing else uses `ARG_HANDYMAN_BUTTON_LOW`, so I'll remove the enum value and its case in `arg_valid`.

The test list in `bad_records` has `{CMD_HANDYMAN_PRIORITY, 5, 3}`, which would now pass. I'll replace it with `{CMD_HANDYMAN_PRIORITY, 1500, 1}`. The list already has `{CMD_CALL_HANDYMAN, 1500, 0}`, which is also checked as `ARG_THING`, so 1500 is probably an out-of-range thing; that keeps the command covered by a rejection through its first argument. A test should also show that a handyman priority command with a valid thing and button 3 now passes validation.